Check cannot say whether ordinary users could replace a driver's DLL, its Setup DLL, or a file in a folder the loader searches before the real one. To report that, the file-system layer must be able to tell who owns a file or folder and what rights each account holds on it. Reading this must never open anything for writing.

Today the FileSystem interface has Inspect, which reports whether a path exists and, when it does not, the system's reason, and ReadBytes, which reads a file's contents. Nothing reads a security descriptor, so the doctor and check code cannot tell who may write a file. I am adding one more pure virtual call, ReadAccess, alongside those two. It takes the same path and RegView as Inspect, so WOW64 redirection is handled the same way. It returns 0 or the system's reason. Keeping this behind the interface means tests can fake ACLs the same way they fake file facts. I also need to check whether any fakes exist; if they do, each one has to implement the new call.

The result should be the owner and DACL as Windows stores them, not a finished yes/no on "writable". That judgement belongs to the access-judging code and depends on the details. Generic bits such as GENERIC_WRITE have to be mapped there, so the mask is kept as stored. Inherit-only entries (flag 0x08) apply to children, not to the object itself, so the flags are kept. Deny entries matter, and their position matters too, so the entries stay in order with an Allow/Deny/Other type. A NULL DACL grants everyone everything, which is different from an empty list, so hasDacl records it separately. SIDs are kept as strings so they can be compared with well-known ones such as S-1-5-32-545. The Win32 implementation will use GetNamedSecurityInfoW. Tests should cover a NULL DACL, an empty owner, an inherit-only entry, an entry carrying generic rights, a deny entry coming before an allow, and a failure passing through the system's status.